The Security Manager button in the console is shown but cannot be pressed, so operators have no way to change the login. It should change the login, and a confirmed change must reach the login file at once, so that a crash or kill cannot bring back the old login.

Today the frame holds the application's login as a const reference. The login is written to the login file only when the window closes, and the manager action is disabled next to the discovery one. I will enable the action and pass the login by mutable reference to a user-manager dialog. If the file were written only at close, a SIGKILL right after OK would skip the close and lose the new login on the next start. So the dialog has to store the credentials when OK is pressed, and the close can then write them again. The file cannot hold a text containing the plain bytes 0xF2, 0xF5 or 0xFF. The dialog should refuse such a text up front with a storability check, not let the write fail afterwards.

The console test needs a "manager" scene in the helper program. That scene fills in the default ID and password, presses Set, enters "Operator" / "n3w" with a matching confirmation, presses OK, and prints "dialog". The test waits for that line, kills the process with SIGKILL, and expects an exit status of 128 + SIGKILL. It then reads the login file in the console's folder with ReadLoginFile and expects exactly Operator / n3w. That check needs the login-file header included.